A key's own Python code (its __eq__, __hash__ or __sizeof__) can run while the index holds its table lock. If that code, or a signal handler that fires during it, calls back into the index, the thread waits on itself and hangs. Such callbacks should work instead of deadlocking.

The header comment of this file lists the index's risks and guarantees, its locking among them. Today the table lock's guarantee is only that the table lock is waited for with the GIL released and held only for in-memory work. Comparing, hashing or sizing a key can run arbitrary Python, though, and so does a signal handler that fires meanwhile. If either one re-enters a query or index_file, it blocks on the table lock its own thread already holds. I'm adding that to the risks. The guarantee becomes that no key's __eq__, __hash__ or __sizeof__ runs under the table lock, and WithKey is the helper that does that work outside it.

Holding the lock across Python code and detecting re-entry would be fragile, so I'm keeping the key's code out of the lock instead. The walk's hooks also compare keys through WithKey, and they release the keys of entries they let go of only after the lock is dropped. Their comment needs the same update. A test should use a key whose __eq__, and a signal handler, call back into the index during a query and during a walk, and check that neither hangs.